Searching the mod list still copies cell text for every row it visits. The search reads every row's description columns, or a single column, and each read copies the text into a reused buffer. The Qt list view already holds the joined cells contiguously. Reading a row there should copy nothing, and the default implementation should still work for other lists. Search results and the description box must not change.

Right now the search loop calls JoinCells, or JoinDescription around it, to fill a reused Text named value. In ModListView the override does joined.assign(model_.Cells(...)), which is still one copy per row even though the model already returns the cells back to back. I want the lookup to return a std::string_view. ModListView can then hand back model_.Cells directly and ignore the buffer. The base ModList default still concatenates CellText into the caller's buffer and returns a view of it. Keeping that buffer as a scratch parameter, rather than dropping it, lets other ModList implementations work without each one needing its own backing storage.

The cost is lifetime. The view points into the list or into scratch and is only valid until either one changes, so the base class comment has to say that. In FindInColumn, value is read only inside the loop iteration, before anything changes the list. For the description box after the loop, I pass the fresh view straight into text::LinesFromBr instead of holding it. Probably LinesFromBr and the comparison against t both accept a view, but that needs a check. The ModListView test should check the returned views for joined ranges, a range running past the last column, and a missing row reading as empty.